Reading HTML documents has several small faults. Inside a table, a thead, tbody or tfoot tag that appears while a cell is still open closes that cell, so malformed tables come out restructured. After a br, the following content, even a lone space, is merged into the previous section instead of starting its own. In a pre block, the first character after the start tag is dropped when it is a line break. Long documents also give no progress feedback, even though the section list offers a hook for it. All of these should behave as a reader of the page would expect.

TableTermSet is what ends a cell, a caption or the content between cells. It currently also holds THeadSy, TBodySy, TFootSy and their end tags, so a part tag inside an open cell closes that cell. The rows after it then get a new part. I want the set to hold only TableEndSy, the cell, row, caption and col/colgroup tags. That way a part tag met inside an open cell is skipped, and the following rows stay in the part they were in. I am not adding special handling at the places that consume the set, because shrinking the set is the smallest change. I still need to check that the loops over TableTermSet skip a symbol they don't stop on rather than spin on it.

DoBr pops the "br" property and possibly adds a page, but it never closes the section. Whatever follows, such as a single space, is appended to the section the break was in. Calling SectionCheck right after PopAProp makes the following text start fresh. In DoPre, the code eats a CR straight after the start tag. That drops the first line break of the content, and it may also drop it a second time if the scanner already handles the break at the tag, so that path needs a look before I remove the skip. A test should pin down a pre block whose body starts with a blank line, text directly after a br, and a table with a stray tbody inside an open td followed by more rows.

For progress, ParseInit sets up IDNameList and other per-document state from the list but leaves ReportProgress and ProgressScale alone, so the reading never calls the document's hook. I'll copy List->ReportProgress, and take List->ProgressStart as the starting scale. ParseDone must reset both to null and zero alongside the other per-document pointers, so that a later parse without a hook doesn't call a stale one.